When a scan finds a raw file, its embedded thumbnail and its full preview show up as two separate rows in the results table. Nothing tells the user how many actual photos the results represent or how many raw files were recovered whole. The page should show a short line under the table with three counts: finds, distinct photos and whole raw files. That line should be right both after a scan and when a saved history is reopened. Users also want an option to list each photo only once, so a thumbnail whose preview was found does not add a row. The option should be remembered between sessions.

At present the ScanUi constructor puts m_pTableView into ui->TableLayout, builds the export menus and hides the sample button. Nothing sits below the table. Every find is a row, so a raw file whose thumbnail and preview were both recovered takes two rows. The only place the page groups finds by raw file is mfFillExportMenu, which collects pairs of source and raw start to count distinct raw files. That code uses sInfo.u32RawSource. The show-info field is becoming u32SourceKey, because finds now name their container by source and offset and not only their raw file. I rename the one use here to match. The meaning of the pair stays the same.

The counting belongs in the model and not on this page. CTableModel already sees every row as it arrives, in batches during a scan and all at once from the history. It can keep the tally of finds, containers counted once, and whole raw files, and emit signalTallyChanged when the tally moves. The page only has to read mfTally() and format it. Doing the count here would mean walking every row on each update, and the history path would need its own copy. The count would also change whenever the filter hides rows. Keeping it in the model means the line always counts all finds, whatever is listed.

Hiding the extra thumbnail row is a filtering decision, so it goes in the sort proxy as mfSetOnePerPhoto, not in the model. The rows stay in CTableModel, so export, reordering and the tally still see every fragment. m_pSortModel is held as a generic proxy, so I qobject_cast it to CSortModel. If the cast fails the checkbox still works as a saved preference but filters nothing. The lambda captures only pSort and not the page. The choice goes to QSettings under results/onePerPhoto in MainWindow::mfSettingsFile(), with a default of false so existing users still see every fragment. I read the setting and apply it before connecting, so the table opens filtered without a toggle firing.

The bar is a plain QWidget with a label and a checkbox in a QHBoxLayout, added to TableLayout under the table. It uses the same pale blue 12px styling as the rest of the page. The label stretches and the checkbox stays at the right. The user can make the table narrow, so the label wraps its text.

Edge cases matter here. With no finds the line should be empty, not "0 个片段 · 0 张照片 · 0 个完整原始文件", so mfShowTally sets an empty string when mfFinds() is zero. During a scan the tally signal can fire on every batch, so I compare with the current text and skip setText when nothing changed, which avoids layout churn. I also call mfShowTally once at init so a page opened on a history shows its counts straight away. The constructor has to call the new init after the table is in the layout, so the bar lands under it.

Tests should pin down the following. In the model, a thumbnail says its photo is lost until a preview of the same source and container arrives, even in a later batch. The tally counts containers once: the model test expects 7 finds, 5 photos and 2 whole raw files, with one tally signal per update that changes it. On the page, the line below the table shows those counts after a scan and again after reopening the history. The checkbox state survives a restart and hides thumbnail rows only when their preview is listed. The existing export-menu test should keep counting raw files by source key and start.